When copying a file into a folder or writing a file's whole content fails, the caller only gets `false`. Whatever `errno` holds afterwards is often stale or misleading. For example, it may come from a cleanup step rather than from the step that failed. It may also be left over from an earlier call, as when a copy goes over the size limit, the destination is not a folder, or the source is a device or FIFO. Callers should be able to read the real cause from `errno`, so that failures can be reported meaningfully instead of as an unexplained refusal.

Today `writeThroughTemporary` runs `fchmod`, the write callback and `close` one after another. If everything succeeds it renames; otherwise it unlinks the temporary file. Any of those later calls can overwrite `errno`. A failed write is followed by a `close`, and then always by `unlink`, so what the caller sees describes the cleanup, not the failure. Several refusals never touch `errno` at all. `copyBytes` gives up once `total > limit`. `copyInto` and `writeWhole` bail out when the target or parent is not a folder. `openForReading` can apparently refuse a device or FIFO without setting anything. In each of these cases the caller reads whatever value was lying around.

I want to keep the bool-plus-`errno` convention rather than switch these functions to return an error code. Changing the return type would ripple through every caller, while most callers only need the cause when they report a failure. Inside `writeThroughTemporary` I record the first failing step's `errno` in a local and restore it just before returning false. The steps still all run, because `close` must happen regardless, and the unlink is still done. I clear `errno` before the sequence so a stale value is not mistaken for the cause. If a step reports failure with `errno` still at zero, I fall back to `EIO`. The rename gets the same treatment. The explicit refusals get fitting codes: `EFBIG` for the size limit, `ENOTDIR` for a non-folder destination, and `EINVAL` for a refused special file. I only use `EINVAL` when `errno` is still zero after the open, so a real open error is not masked.

The same idea extends to deleting the temp folder's contents. `subfolderDeleteLoop` currently ignores the results of `remove()`. It should take an optional pointer that receives the first failure's `errno`, and it should keep going through the remaining entries. Its callers will need a look so they pass the pointer where they want to report the cause.

Tests should pin down each case. An over-limit confined copy should leave `EFBIG`. Copying into a non-folder should give `ENOTDIR`. A FIFO source should give `EINVAL`. For the delete loop, a read-only bind mount should yield `EROFS` while other entries are still removed and the stuck file remains. That mount needs root, so the test has to skip otherwise.